The wave lighting effect is built around the mouse's layout. It takes a single spacing value that serves both for how far apart neighbouring LEDs sit on the colour wheel and for how far apart they sit on the one-colour wave curve. The curve always advances one place per step, and LED 0 always begins one place past the phase. A headset's LEDs need a different look: the wheel spread wider and the curve moving faster from a different start. The wave should allow those to be set separately, while the mouse looks exactly as it does today.

Today WaveEffect holds one `spacing_` value. In multi-colour mode each LED takes wheel entry (phase_ + 1 + spacing_ * i) modulo the wheel size. In one-colour mode the phase advances by one through kWaveSteps, and each LED reads kWaveCurve at (phase_ + 1 + spacing_ * i) modulo kWaveSteps. The mouse builds the effect with 7. That single number, the fixed one-place curve step and the fixed +1 start offset cover the mouse and nothing else. The headset wants a wheel spacing of 16, a curve spacing of 10, a curve step of 3 and an offset of 0.

I could add constructor parameters one at a time, or subclass the effect per device. A small Shape struct with defaults of 7, 7, 1 and 1 is clearer, though. A default-constructed Shape reproduces the current mouse behaviour exactly, so the mouse member only swaps `{7}` for `WaveEffect::Shape{}`. The wheel branch keeps its +1 offset and its one-place step and only uses wheelSpacing. The curve branch passes curveStep to kelno::Step and uses curveOffset and curveSpacing. curveStep is a uint8_t, which probably matches Step's step argument. The backward wrap from 0 still has to land on kWaveSteps - 1 when the step is 1.

For tests, I update the existing wave test to use the default Shape and leave its expectations as they are. A new headset test should cover three things. On 13 LEDs, LED 12 takes wheel entry (2 + 16*12) % 192. Two forward curve steps leave the phase at 6. LED 9 then reads kWaveCurve[(6 + 90) % 96]. That index is exactly 96, so the test also checks the modulo wrap.